When a solid gets boundary layers, its curved walls keep the coarse surface triangulation that the overall mesh sizes give them. On a cylinder meshed with a large size, the side comes out as a few flat chords. A thin layer stack grown on those facets no longer follows the real surface and can bulge far past its own thickness. Curved walls that grow layers should follow their face to within a small share of the requested stack, so that the layered volume stays close to the true geometry.

Today generate3DMesh shares the local size tree and merges the solid's boundary. It then restricts sizes to the entity's LocalH and grows layers with growSolidLayers. Nothing ties a wall's surface sizes to how thin the layers on it are, so a coarse curved face stays faceted. The chord error on such a face can be many times the stack thickness.

Before mergeSolidBoundary, I plan to tighten local sizes over each growing wall so its triangles stay within a tenth of the total stack. For each face that grows layers (all faces when boundaryLayerFaces is empty, otherwise the named ones), I sum the layer thicknesses from the entity's MeshParameters. I then ask the mesh to restrict its local h to what keeps the triangles within 0.1 of that stack. The floor is minH times sizeFactor, so a sharply curved face cannot drive sizes to nothing. Flat faces should be left alone by the curvature logic. Refining the whole solid globally would also work but wastes elements; tying the limit to the stack keeps refinement local to where layers need it. The new NetgenMesh method rejects non-face shapes and runs guarded.

The test uses a radius-10 cylinder at sizes 8 and 0.1 with layers 0.3 and 0.7, so the stack is 1 and the allowed deviation is 0.1. Without layers, the volume should miss more than 2% of the exact volume. With layers, the deficit should be positive and below 4d/(3R) of the volume with 20% slack, and no element should have non-positive volume.